The units database's file reading is loosely specified and handled inconsistently. The rules for a count line are unclear, convert's handling of empty or unknown targets is undocumented, and it is unclear whether the file stays open between operations. Each operation should open and release the file cleanly. Count lines should accept only digits that fit, and report anything else. End-of-input should be unambiguous, so the units dialog behaves predictably on odd files.

Today readLine's contract says that at the end of input it returns empty text and the stream fails. It does not say what happens after a final line with no line end, or whether lines are length-limited. convert has no comment giving a rule for empty slots or names missing from the block. I want to pin both down. End of input is known only from the failure state, since an empty line also yields empty text. Lines have no length limit. convert takes unitCount() slots, skips empty ones, gives NaN for unmatched names, and replaces the previous results. Each public reader repeats the header search and count parsing, so I plan private helpers. findHeader reads until "<category>" or the input runs out. checkCount returns the count, or shows the read-error box and returns 0. A small OpenFile class opens m_stream for one operation and closes it at the end, so no path leaves the file open.

Tests should cover the count rules. Digits with any number of leading zeros are accepted up to 2147483647. Signs, spaces, a stray CR, tabs, decimals, hex, empty lines and overflow each give 0 and one box, on every read. Tests should also check that category names come out exactly as the count says. They should confirm the constructor reads nothing and that no handle on the file stays open after an operation.